Naming a cut's output, picking its extension, and moving a mislabelled cut back to its ".mp3" name all demand a whole media job, even though they only read four "this .mp3 is really AAC/MP2/WAV/FLAC" flags. So the dialog first copies the current file's probe flags into the live job just to ask for a name, and the tests build throwaway jobs to do the same. The naming code should take only those flags, as one small value that the probe result and the job both carry, so callers pass the flags they already have.

Today MakeCutOutputPath, CutOutputExtension and FinishMislabelledCut each take a MediaJob and read mislabeledAac, mislabeledMp2, mislabeledWav and mislabeledFlac from it. Nothing else in the job matters to them. In the dialog, OnConvert calls CopyMislabelFlags to write those four bools from currentFileProbe_ into job_, then hands job_ to MakeCutOutputPath. So a naming question has to go through the job record, and the job gets changed before the name is even known. The naming tests copy that pattern, default-constructing a MediaJob and setting its mislabeled fields.

The fix is to make the four flags one value type, MislabelFlags, with members aac, mp2, wav and flac. MediaJob then holds one as mislabeled, and the probe snapshot carries the same struct, so the dialog can pass currentFileProbe_.mislabeled straight to MakeCutOutputPath with no copy step. I could instead pass the four bools as separate parameters. That fixes the coupling but makes every call site long and easy to get in the wrong order. I could also keep MediaJob and make the functions templates over anything with those field names, but that hides the real contract. A named struct says exactly what the naming code reads, and value-initialising it with MislabelFlags{} gives the "not mislabelled" case cleanly.

The behaviour under test must not move. A flag only matters when the input's own extension is ".mp3", in any case, so ".MP3" gives ".aac" too. Stale flags from an earlier probe leave ".wav" or ".aac" inputs alone. When both wav and flac are set, the result is ".flac", and empty flags keep ".mp3". FinishMislabelledCut still renames the cut to its ".mp3" name only when that name is free, and never replaces an existing ".mp3". An ordinary cut, or one with stale flags and a non-".mp3" input, stays where it is. The other naming rules stay the same: numbered "(n)" candidates before the last dot, dangling links and folders counting as taken, the 255-byte name limit, and names with no dot or a backslash. They only change the type of the argument that carries the flags.

Other code has to follow. ProbeFile, or whatever fills the job after a probe, must write job.mislabeled.* and clear all four on each probe. The snapshot the dialog keeps needs the same mislabeled member. CopyMislabelFlags goes away, and so does the job_ setup that only served naming. I'll also gather the rest of the cut-job setup (input and output names, start and end seconds, lengths, reencode) in one place, so OnConvert names the output from the plain input string and builds the job afterwards. Anything else that reads the old flat field names, such as the probe and worker tests, the runner, and maybe the merge path, needs a look and the rename.

In this test file the change is mechanical. Every MediaJob used only as a flag holder becomes MislabelFlags, and every mislabeledX becomes the short member name. The expected paths and extensions stay exactly as they are, and that is the point: the tests prove the narrower interface gives the same names.

Elsewhere, the probe tests should check that exactly one flag is set for each mislabelled fixture, through a member pointer into MislabelFlags, and that the next probe clears them. The worker test should check that a fresh job starts with all four false under the new grouping.